A chart's appearance (window and chart colours, frame colour, grid style, colour and spacing, shadow style and colours, caption text, position, alignment and anchors, and the default text font style, background and alignment) is spread across about twenty separate private members of the plot control. Because of that, there is no way to take, hand over or restore "how this chart looks" as one value, and every new appearance feature adds more loose members. Group these settings so they travel together. Every existing property, accessor, setter and published default must behave exactly as it does now.

Right now the control keeps each appearance setting as its own member: FWindColor, FChartColor, FChartFrameColor, FGridStyle, FGridColor, FGridDx/FGridDy, FShadowStyle, FShadowColor, FShadowBakColor, FCaption with its position, alignment and anchors, and the four text defaults. Their initial values are written inline in the member declarations: gsNone, clBlack, zero spacing, ssFlying, clGrayText, clBtnFace, an empty caption at (0, -15) that is right-justified and anchored to the chart's right and top, tbClear, clWhite, taCenter. The inline getters and setters read and write these fields directly. The renderer, AddText and the constructor reach into them too.

The problem is that nothing groups these fields. Code that wants a snapshot of the look, or wants to apply one look to another chart, has to list every field by hand and keep that list up to date. I want one plain value type in its own header, chart/chart_look.h, held as a single member, FLook. That type becomes the only place where these fields and their defaults are declared. The class constants kDefaultChartColor and kDefaultWindColor then come from that type's own constants, so the published property defaults and the real initial values cannot drift apart.

The code suggests two other routes. One is a persistent sub-object exposed as a nested published property, but that changes how the properties are streamed and named, which I want to avoid. The other is to keep the loose fields and add a function that copies them out and back. That doubles the list of fields and is exactly the upkeep I am trying to remove. A plain aggregate held by value keeps every public accessor signature identical and changes only where the storage lives.

I draw the boundary on purpose. Margins and FShadowWidth affect layout geometry. FDataColor, FPenStyle, FLineWidth and FFillColor are defaults for drawing data elements. So all of these stay on the control. Every setter that moves keeps its Repaint_ call. SetLineWidth, which does not repaint, is untouched. SetGridDx and SetGridDy keep their guard, which rejects values below -3.0 and NaN, and now write FLook.GridDx and FLook.GridDy. The new type has to carry exactly the old initial values, including the default-constructed TFontStyles, and its colour constants have to match the 0xFFFFFF and clBtnFace the class used before. Otherwise a newly created chart would quietly look different, and streamed forms would write properties they previously skipped as defaults.

Outside this header, the scale and caption rendering, the grid check in RenderData, AddText's alignment mapping and the constructor's SetColorBackGnd call all need to read through FLook. Any other file that touches the old member names, such as printing, export or the grid renderer, still needs a search. A leftover reference should fail to compile, which makes the search reliable.

Tests should pin down a fresh chart's values for every moved property, so a changed default is caught. They should also check that WindColor() and ChartColor() equal the class's kDefault constants. Each setter should round-trip its value. SetGridDx and SetGridDy should accept -3.0 and ignore -3.5 and NaN, leaving the previous value in place. Caption placement under each horizontal and vertical anchor and each alignment should produce the same coordinates as before. AddText should still give SubType 0, 1 or 2 for left, right and centre text alignment.